The search should find a win when the side to move already has an open five-in-a-row to complete, even with a fours budget of zero. That case is untested today, so a search that requires depth to claim an immediate five could pass unnoticed. It matters because an immediate five is the most basic win.

The table-driven test WinsByFoursOnlyWithTheDepthItNeedsAndBreaksTheOthers covers a four followed by a four-four at depth 20, and cases that must not win, such as a lone closed three or a four answered by the opponent's five. Nothing checks the smallest case: the attacker already has four in a row and only has to place the fifth stone. My case puts the attacker on 7..10 along row 10, with the defender at {6,10} blocking one end and two stones far away at {15,15} and {15,16}. The other end stays open, and the depth is 0.

Depth 0 is the point. Completing a five is not a four sequence, so it should need no fours budget. If the search only checks for fives inside a loop that spends depth, this case fails. The row passing would show that. If it fails, the search probably needs a look at where it tests for an immediate five before the depth check. The existing rows stay unchanged.